Two things about how the tool reads input through ffmpeg need fixing. WebP and TIFF pictures are not read as still images: their extensions are not on the still-picture list, so they are handed to ffmpeg as videos. They should load like PNG or JPEG, as one premultiplied frame. Also, when ffmpeg or ffprobe fails, the user sees only "decoded no frame", "finds no video stream" or an exit code, never the reason. Meanwhile ffmpeg's own complaints, such as a broken pipe when the tool stops reading early, clutter the terminal. Failures should quote what ffmpeg actually said, and its routine noise should stay hidden.

Today the video source starts ffmpeg with "-v error", and the child's standard error goes straight to the terminal. When Finish reports no frames, the message is just the path, plus " (ffmpeg exit code N)" if the code is nonzero. When ffmpeg stops in the middle of a frame, the message carries no detail at all. ProbeAndOpen runs ffprobe through host::RunAndCapture, which gathers only standard output, so "ffprobe finds no video stream in it" hides the real cause: a missing file, an unknown codec, a damaged header. The noise and the missing detail come from the same place. ffmpeg's diagnostics go to a stream the tool neither owns nor reads.

I want the subprocess to send the child's standard error somewhere the tool can read after the child exits, and the messages to quote it. On POSIX, Subprocess gets a KeepErrors switch. Start then opens an unlinked temporary file, dups its descriptor, marks it close-on-exec, and dup2s it onto the child's stderr. ErrorText preads it back from offset 0. A file is better than a second pipe here. A pipe would need draining while we read stdout or write frames, or ffmpeg could block on a full stderr pipe. A file just fills up. The Windows branch returns empty text for now, so messages there fall back to the exit code as before. RunAndCapture takes an optional errors string, and a LastLine helper trims trailing whitespace and returns the last non-blank line. ffmpeg's final line is usually the one that explains the failure.

In the video source, a small Said(code) returns " (ffmpeg: line)" when there is captured text. Otherwise it falls back to the exit-code suffix, so an empty capture never makes a message worse than today's. Both failure messages use it. StartDecoder calls KeepErrors before each Start, and Start closes any earlier descriptor, so looping restarts don't leak descriptors. The ffprobe failure appends " (ffprobe: line)" only when the line is non-empty. The encoder gets the same treatment, since a render stopped early makes ffmpeg complain about the trailer.

For WebP and TIFF, I add OpenImageThroughFfmpeg, which is ProbeAndOpen with loop off and the word "image" in its messages. ImageSource routes those extensions to it, calls Begin at the probed size and frame rate, and takes one frame. It uses the picture's own rate, falling back to 25, because the fps filter can drop a lone frame at a slower rate. That frame arrives already premultiplied. So ImageSource now takes a premultiplied image, and the stb path calls Premultiply itself, which avoids doing it twice.

Tests should pin down a few things. LastLine handles trailing newlines, CR-separated progress lines, and all-blank input. A nonexistent video path yields a message quoting ffprobe. A decoder abandoned early prints nothing to the terminal. A small WebP and TIFF load with the right size and premultiplied pixels. IsStillImage accepts ".WEBP" and ".tif" regardless of case.